The screen-content contract tests only check a window's title, frame and application as first seen. Nothing checks that the listing follows a window after its application renames, moves or resizes it. A stale cache would pass unnoticed. The test should cover this on both the simulated and the Linux backends.

The Linux driver can open, hide, show and close a test window by sending commands to its client: "iconify" or "unmap" depending on whether a window manager is present, then "map" and "quit". There is no way to change an open window. To make the contract test check that a listing reflects the current state, every driver needs a way to retitle, move and resize a window the way its application would. I add a pure virtual changeWindow to ScreenContentDriver. The Linux driver sends "title", "move" and "resize" commands to the client, and the sim driver updates its WindowInfo and re-adds it. The test client probably needs to understand those three commands, which I still need to check.

Under a window manager the final position can shift by decorations or placement. So the test accepts x in [500, 540) and y in [400, 450) while requiring the exact width of 360 and height of 240. It polls until the new title, the new width and x at or above 500 appear, because the X updates arrive asynchronously. The title includes a non-ASCII character so the test also pins down UTF-8 handling.